`vestrel --version` prints "vestrel" followed by the number. Scripts that only want the number have to strip the program name themselves. I want a `--bare` option that, together with `--version` in either order, prints the version number alone (for example `0.1.0`). The rule about option values should stay as it is: a `--version` or `--bare` that is really the value of another option does not count.

Today `classifyCommandLine` walks the arguments from index 1. It returns `longHelp` at the first `--help` and `version` at the first `--version`. From index 2 on, it skips the next argument whenever an option takes a value not joined by '='. Because it returns at the first match, it never sees a `--bare` that comes later, as in `s.fa --version -l --bare`. So I change the scan to remember `version` and `bare` and decide after the loop. To keep "the first of --help and --version counts", `--help` returns early only while no `--version` has been seen.

The new result is a `bareVersion` kind, and the runner writes `VESTREL_VERSION` alone for it. `--bare` is checked before the `i == 1` continue, so `vestrel --bare --version` works. A `--bare` that is the value of an option such as `-c` is skipped, just as `--version` is. I add `--bare` to `kOptions` with no handler, which probably puts it in the help listing. On a plain run line it should still be reported as unrecognized, and a test should pin that.

The tests should cover:
- `s.fa -c --bare --version` still classifies as `version`.
- Golden cases for bare output with `--bare` both after and before `--version`.
- The existing help-versus-version ordering stays as it is.